The soak test for the Kestrel demo duplicates work the shared test harness already provides. It captures stderr around its own call to TrellisMain instead of going through the harness's RunTrellisMain helper that the other Kestrel tests use. It also splits its per-frame work into two small private helpers that each have only one caller, which makes RenderFrame harder to read in one pass. I want the soak test to run the app the same way the rest of the suite does, and to show sampling and context loss directly in RenderFrame. Its behaviour must not change.

SoakDemo's RenderFrame does two things. Every reportEvery frames it calls TakeSample, and on each frame past zero that is a multiple of lossEvery it calls LoseContextAtNextSwap. TakeSample clears the GL shim's call record, pushes a Sample of frame, resident KiB, live textures and recoveries, then prints and flushes a line. LoseContextAtNextSwap resets the EGL shim, adds back the power-management extension, and arms a single eglSwapBuffers failure with EGL_CONTEXT_LOST. Each helper has one caller and a few lines of body, so the private section adds indirection and hides nothing.

I'll fold both bodies into RenderFrame in the same order and under the same conditions. The comment on the loss helper says only that the EGL shim's record starts afresh. It needs to move up and cover both shims, because the sample path also clears GlShim's calls each time. Both are cleared so the records stay small over a long run. The order matters for the loss path. Reset must come before AddExtension and FailCall, or the reset would wipe the injected failure. The sample path is harmless to reorder only if the printed values are the same, so I'll keep it exactly as it is.

The test body captures stderr with gtest's internal CaptureStderr and GetCapturedStderr around TrellisMain. The harness already exposes RunTrellisMain(commandLine, windowSystem, errors), which RunKestrel uses. Switching to it removes the soak test's private copy of that capture logic, and the assertions on exit code and empty errors carry over unchanged. I'm not using RunKestrel itself, because the soak test builds its own window system and command line. The one-line CreateApplication matches the style the probe demo is moving to.

No new test is needed, since this is a restructure. The existing soak test still pins the behaviour. The run must exit 0 with empty stderr, samples must still be recorded at the reporting interval, and the loss must recur so that recoveries grow while live textures stay flat. I should run it once and compare its printed sample lines against what it printed before to confirm nothing shifted.